The LCC request-block code still reaches shared helpers (flavour sets, queue walking) as if they belonged to the enclosure module. It also reads the target layout through the old `profile()` accessor and clears the abort state by writing `stickyAbort` directly. Now that these pieces are shared framework facilities, this file should use them the same way the other enclosure commands do, with no change in output.

Today this file includes `flavour_sets.h` and `walk.h` from the enclosure directory. Both `lcc_print_rb` and `lccrbq` get the request-block layout through `profile().lcc->rb`, and `lccrbq` resets the abort state by assigning zero to `stickyAbort`. The flavour sets, the walk guard and the line helpers are used across the enclosure commands and are moving under `framework/`. The neighbouring commands (the LCC queue printers, the diplex pipe dump, `cmenvironlocal` and others) are switching to `clearAbort()` and to `target32()` for the LCC layouts. If this file is left on the old paths and names, it probably stops building once those are gone.

The work is mechanical. I point the two includes at `framework/`, read `target32().lcc->rb` in both places, and call `clearAbort()` in place of the direct write. I prefer the function over the raw global because it keeps how abort state gets reset in one place. The slot check (`messType + busNum` against `L.queueSlots`) and its message stay as they are. Some help tables elsewhere are being renamed to new flavour-set constants, but this file's help text still needs a look to see whether it names any of them. A test should pin down that `!lccrbq` output and the out-of-range refusal are unchanged, and that a break left over from an earlier command does not stop it.